In the closed-shell memory-forms test, the initializer for the `forms` array sits on a single line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter check, with no change in what the test does.

The test `ClosedShellMemoryFormsAgreeBitForBit` in the `TrnTrn` fixture declares a local `Form` struct with fields including `mdv` and `nmat`. It builds a const array of five forms, then loops over levels 1 to 5 and over each form, tracing the level and form index. The array initializer is written on one long line. That is probably over the column limit the project's formatter enforces, so a format check flags it.

I will break the braced initializer after the opening brace and indent the element list on the next line, the way clang-format lays out a long aggregate. The five entries keep their order and values: {false, 5 * nttt, 5}, {false, nttt, 1}, {true, ntt, 0}, {true, 2 * ntt + 5, 0}, {true, nttt, 0}. Behaviour does not change, so no new test is needed. The existing test should still pass as it does now.